A Monte Carlo coupon's amount() and pv() are not stable while a pricing runs. Each accumulated path, and each block of paths, overwrites them with that scenario's numbers. QuantLib reads a cash flow's amount without waiting for a pricing, for example from CashFlows::npv and possibly from another thread. So a reader can get one scenario's amount instead of a mean. It can also read a value while it is being written.

What is wanted: amount() and pv() always give the means of the last pricing that finished, or zero for a coupon never priced or just reset. They change only when a pricing finishes or is undone.

Today CouponMC keeps two plain mutable Reals, amount_ and pv_. They are the mean amount and the mean discounted amount, but accumulate_results(amount, discount) overwrites both with the single path it receives, pv_ being amount * discount. recordBlock sets them from the last element of the block. Only calculate_results makes them the means again, sumAmounts_ / n and sumDiscounted_ / n. So between the start of a pricing and its end, amount() reports whichever scenario came last. Anything reading it sees a scenario's number and not a mean. That includes CashFlows::npv, get_result_value("amount"), discount(), and the derived coupon that backs out a fixing from amount_ / nominalAccrual_. The reader may also be on another thread.

The fix is to let only calculate_results and reset_results write these two values. accumulate_results then feeds only sumAmounts_, sumDiscounted_ (with amount * discount computed inline), records_ and the path records. recordBlock stops touching them. clear_results already leaves them alone, so the previous pricing's means survive through the next pricing's start.

That alone leaves a data race when another thread reads during calculate_results. I make both members std::atomic<Real>, using relaxed loads and stores. I could lock a mutex around reads and publication, or publish a pair under one atomic snapshot. But QuantLib reads each number on its own: amount() in npv, pv() elsewhere. No caller needs the two to be consistent with each other, so relaxed per-value atomicity is enough and costs nothing on the read path. I will say that in comments: amount_ and pv_ are written only by calculate_results and reset_results, clear_results keeps the published means, and accumulate_results does not change them.

Other code must stop touching the raw members. get_result_value should call amount() and pv(). discount() should load amount once into a local, so the zero test and the division use the same value. The derived coupon's fixing formula should use amount(). reset_results should store zeros through the atomics and still clear value and recurse into the child coupons. Anywhere else that assigns or reads amount_ or pv_ directly needs a look, since an atomic still compiles with plain assignment and reads there, so the compiler will not point them out. The edge case of no records is unchanged: calculate_results still divides by zero and publishes NaN.

The existing test that expected amount() to equal the single path after accumulate_results is now wrong and has to go. A new test should walk a coupon through a sequence of steps and check amount(), pv() and get_result_value("amount") after each:
- one path, which leaves zeros;
- the end of a first pricing, giving 3 and 1;
- clear_results, one path and a two-element block, all still giving 3 and 1;
- the second calculate_results, giving 5 and 8/3;
- a third pricing stopped part-way by reset_results, giving zeros again.